When Vocadrill is already running and I double-click a deck file or use "Open with" from a file manager, a second copy starts. It hands over to the running copy, which only comes to the front, and the file I chose is lost. Starting the program with a file should import that file. If a copy is already running, that copy should do the import after it comes to the front. Any file name should arrive intact, including one with spaces, non-Latin letters, percent signs or line breaks, and including a relative name typed in a terminal.

Today the single-instance channel carries one fixed message. A later copy connects and sends "activate", and the running copy checks for exactly that message and emits activationRequested, which main wires to showNormal, raise and activateWindow. A command-line argument never gets into that exchange, so there is nowhere for a path to go. The channel has to carry a second kind of message, "import" followed by a path. The running copy should accept it and still drop everything else: a wrong byte, a message that is too long, or a silent or extra connection. It must also never wait on a connection, as it does now.

I am putting the path on the wire in percent-encoding and ending it with a newline. Encoding keeps a literal line break or space inside a name from looking like the end of the message or like junk. The receiving side can then be strict: a raw space counts as a wrong byte. The sender resolves a relative path against its own working folder, because the running copy's folder is unrelated. The receiver rejects anything that is not absolute. I am also adding a bound, MaxPathBytes, so the message stays short. On import the running copy emits activationRequested first and then a new importRequested carrying the path, so the window comes forward before the import starts. The window's new followHandOvers hooks up both signals. main passes the first argument to handOverToRunningCopy and, when this copy becomes the running one, imports the file itself after the event loop starts.

The edge cases belong in the test table of onlyTheMessageActivates. A well-formed import counts as one activation. An import split across several writes and followed by a stray "activate" still counts as one, so the connection ends at the first message. An import with an empty path, a relative path, an unencoded space, or a path of three times MaxPathBytes activates nothing.

A separate data-driven test, importCarriesItsPath, checks the round trip through a real second SingleInstance. A plain path must come out unchanged. So must a path with spaces, Cyrillic letters, a percent sign and a line break. A relative name must arrive as QDir::current().absoluteFilePath of that name. Each case should also confirm that exactly one activation and one import fire.